Records written by the program (history entries, filings, imported sources, reference-table loads) each work out their own timestamp and user name. The time format "yyyy-MM-dd HH:mm:ss" in UTC and the fallback from the connection's user to the system's user are copied in several places. They should come from one place so every record stamps time and actor the same way and cannot drift apart.

In the history code, insertEntry formats QDateTime::currentDateTimeUtc() inline with "yyyy-MM-dd HH:mm:ss". It gets the actor from a file-local actorName, which returns db.userName() when it is non-empty and otherwise the USER environment variable, or "?". recordFiling repeats both the format and the user fallback inline. The flat-file import has its own utcNow, and recordReferenceSource formats the time inline again. Nothing forces these to agree, so a later edit to one would silently give records of different tables different stamps.

I'll move actorName and the inline time format out of the anonymous namespace as recordedNow and recordedUser, declared in History.h next to the description of who and when a change is made under. Then I'll have the filing, import and reference-table code call them and drop their QDateTime includes and utcNow. The history module already owns this notion of "who and when", so it is the natural home. A separate tiny header would work too, but it adds a file for two functions. Behaviour must stay identical, including the empty-user fallback to USER and then "?". A test should pin recordedNow's exact format in UTC. It should also check that recordedUser prefers a non-empty connection user and otherwise falls back to USER. Ideally it would confirm that a filing row and a history row made under the same connection carry the same username.